When the hero walks through a doorway in the backdoor sequence, the open door is drawn over him. The dark doorway fill is fully opaque, so in that frame he disappears behind the door instead of showing in it. The same happens with the outer entrance door once he is out in the night.

An open door drawn over the character should read as a frame around a faint shadow of the room or night beyond, with the leaf swung open, and he should show through it. Doors drawn as ordinary scenery, such as the facade and the level passage doors, should look as they do now.

Today `door` takes a `bool open`. It always fills the whole rounded architrave with `h.trim`. When the door is shut it paints the wooden leaf and its panels. When it is open it paints the leaf area as a near-black gradient from 0x0B0A14 to 0x2A2238 at full strength, adds a strip of lamp spill at the foot, and draws a narrow leaf polygon on the right swung towards us. `entranceDoor` takes no view at all and always paints the shut, painted leaf with its fanlight. Because the backdoor frames draw these over the hero, the opaque trim and doorway fill hide him completely. That works for passage sprites that sit behind things, but not for an overlay.

I want a three-way view in place of the bool. Shut stays as it is. OpenTowardsUs is the existing open look for the passage doors. OpenOverHim is for overlays. In the OpenOverHim case the frame has to become a real ring. I add the leaf rectangle to the architrave path and fill with the even-odd rule, so only the border gets trim. Then I reset to the winding rule so later fills are not affected. A lower opacity on the doorway fill is not enough, because whatever was under the overlay before would still blend in. So I clear the leaf area with `CAIRO_OPERATOR_CLEAR` inside a save/restore, and only then lay the shadow gradient at a fixed 0.3 alpha. The ring's hole rectangle reaches 4.5 below the leaf so the architrave's extra 4 pixels at the foot don't leave a trim bar across his feet. I pass the same alpha to `gradientFill` as its last argument. That needs checking: the function must accept an alpha there. If it does not, it needs one.

The open leaf drawing is now needed in two places and on either side of the doorway. I pull it into a helper that takes the doorway rect, a wood colour and a side. On the right the leaf swings towards us and goes just past the jamb. On the left it swings back into the room beyond. The bounds for `shaded` use min and max of inner and outer, since the order flips with the side; that needs `<algorithm>`. The knob sits 3 pixels in from the inner edge, towards the outer one. For OpenTowardsUs I pass right, so the passage doors keep their old look. For the interior OpenOverHim door I pass left, so the leaf reads as swung away from him.

The entrance door gets the same treatment with a view parameter. In OpenOverHim it becomes a trim ring around the arched leaf shape. The arch is cleared and gets a night-blue gradient at the shadow alpha, and there is no lamp strip. A left leaf in the painted colour is drawn below the arch's springline, at `leaf.y + leaf.w/2`, so the flat leaf doesn't poke into the curve. Then it returns early, skipping the fanlight. Shut keeps the existing path.

The callers have to change. The facade passes Shut. The level passage doors map frame 1 to OpenTowardsUs. The backdoor maps frame 2 to OpenOverHim and frame 3's entrance to OpenOverHim.

For tests, I would render an OpenOverHim door onto a surface that is already filled. The pixels inside the doorway should carry about 0.3 alpha rather than the backing colour, and the frame ring should stay opaque. The Shut and OpenTowardsUs renders should come out identical to before, and the fill rule should be back to winding afterwards.